Tests across the suite that check an operation raises a specific runtime error with a particular message each hand-roll the same try/FAIL/catch/compare block. Mistakes in that boilerplate are easy to make and inconsistent: some use FAIL(), one uses ADD_FAILURE(). I want one shared way to assert "this call raises this exception type with this message", used by the grid tests and the others.

Right now the grid tests wrap the call in try, put a FAIL() after it, catch either runtime::EConvertError for the count field case or runtime::Exception for the parametrised GridFailure cases, and compare e.Message() with EXPECT_EQ. The same shape repeats in the graph params, coordinates, fill, text file, formula, minimizer and report tests, with only the exception type and text varying. The formula test even uses ADD_FAILURE() where the others use FAIL(). I'll add one support helper that takes a callable and an expected message. It takes an optional exception type that defaults to runtime::Exception. Each site then becomes a single call. A gtest macro in the style of EXPECT_THROW would not let me check the message cleanly. A lambda keeps the locals, such as the xmin/ymin out-parameters in the minimizer case, inside the call.

One behaviour has to survive the move. The tests go on after the throw to inspect state. Here that means the background pixel count and the small and big grid columns, which show that the layers drawn before the failure are kept. So the helper must record a failure and return, not abort the test, when nothing is thrown or the message differs. It should also report a throw of the wrong type instead of letting it escape uncaught. The grid file only needs the new include. The typed call stays for EConvertError, and GridFailure uses the default type.